The generator's determinism test checks two things. Two runs must write identical bytes, and the output must match the tree the build produced. For which files exist, it only checks that the file count reaches a fixed floor, 21 + 38 + 3. A missing or extra file can slip past that floor. The game and the generator now share one description of the asset tree, so this test should require the generator to write exactly the described files: none missing, none extra. The desktop icons are the exception, since the package installs them elsewhere. On failure it should list the mismatched names.

Today the test runs the generator twice into scratch folders and reads each tree into a map from relative name to bytes. It checks that the first run has at least 21 + 38 + 3 files, "pictures, sounds, music, font and licence". It then compares the two runs with each other and with the built res tree. That count is a floor, not a match. An extra file passes it, and so does a missing file if extra files make up the count. It also duplicates knowledge that now lives in the shared description, AssetTree::kEveryFile, which the builder already walks to create its directories.

I want set equality instead. I will collect the first run's names, skipping anything under "icons/", because the desktop icons are not part of the description. I will build a second set from each described file's underRoot(), which is what the builder's placeOf joins to the res directory. A raw count is the alternative, and it cannot say which file is wrong. Two sets let the failure message list both sides: written but not described, and described but not written. The AssetFiles helper missingFrom prints those, and returns " none" when a side is empty.

The test name should say it now checks the exact file set. I will update the header comment to state the new promise and its icon exception, and add includes for <set> and assets/AssetTree.h. The run-to-run comparison and the comparison with the built tree stay as they are.